Building an element index over a large parsed response is slower than it should be. The entry numbers and the per-number list sizes are stored at full machine width, which doubles the memory the walk writes and later reads. The index should be leaner without losing correctness.

Right now each Entry holds a node pointer plus `number` and `after` as std::size_t, and m_sizes stores one std::size_t for each list at every listed element, plus once more at the end. On a big document m_sizes alone grows to the number of elements times the number of lists. All of that is written during the walk and read back on every range lookup. A document with more elements than 32 bits can count could not be held in memory anyway, so I'll give the header a private `Count` alias of std::uint32_t and use it for both fields and for m_sizes.

The walk in the source file then has to be templated on Count, so its running sizes and counter use the narrow type too. The one edge case is overflow. If `listed` reaches the maximum Count, it throws std::bad_alloc rather than silently wrapping, which fits since that many elements would not fit in memory. Any caller that stores these numbers into size_t still needs a look to confirm no narrowing goes the other way. A test should check numbering, `after`, and range boundaries on a nested document.